A user-defined kind can be given a default for a field that lies outside that field's own lower/upper bounds, and `make_user_kind` accepts it. Such a definition should be rejected with a `FormulaError` when it is created, so the inconsistency never reaches fitting.

Today `make_user_kind` checks each field in a few ways: bounds must satisfy lower < upper, and the default must be finite. It never compares the default with the bounds, so a default of 0.5 with bounds [1, 2] passes. I'll add that comparison to the per-field loop, after the finiteness checks, so that the existing messages still take priority. The comparison is inclusive: a default exactly on a bound stays legal. I prefer rejecting over silently clamping the default into range, because clamping would hide a mistake in the definition. The check runs after defaults and bounds are resolved, probably including values filled in from built-in fields. That means a user bound combined with an inherited default could now throw, and that case is worth checking.

The test should pin the default-below-lower case (0.5 against [1, 2]). It also expects a five-field kind whose formula uses only `a` to be rejected. I still need to confirm which rule covers that case, such as a field-count limit or an unused-field check.